In the boss's per-frame update, the clock advance happens outside the error guard around fire-point processing. If it fails, the failure escapes unlabelled instead of being reported with the fire-point message. The clock step and firing should be handled, and reported, together.

In TBoss::Progress, after the fActive check, fClock is increased by elapsed as a bare statement. Only then does the code call Guarded with the message about processing 'fFirePoints' around Fire(). RunLoops and Wrap follow, each in its own Guarded block. fClock is the time base that Fire reads, so advancing it is really part of the fire-point step. Keeping it outside the guard means any problem there is not covered by that step's error label. It also leaves the only unprotected step in the sequence before fRoll.

I move the increment into the same lambda as Fire(), increment first, so the order is unchanged. I don't give it its own Guarded call, because that would need a new message and would split one logical step in two. The 'fFirePoints' message still fits. The fRoll update stays outside, as it is now. If something does go wrong in the block, the clock may already have advanced when Fire fails, and that is the same as today. A test should check that the boss fires at the same times as before for a given sequence of elapsed values.